A batch rename without shots can give a file a new name that differs only in Unicode form from a file outside the run. Such a name is taken on some file systems, yet today it goes through unnoticed. Such entries should keep their old names, and the user should be told which ones were left, as already happens for shots.

Right now BatchRenameCommand::run builds BatchOptions with only numbersShots. planBatch lists the folder only when shots are on, and it leaves out whole shots whose new name a file outside the run holds byte for byte. After the run the user sees a shotsLeft notice. Without shots, nobody checks whether a new name differs from an outside file's only by normalization, so it can collide on a file system that compares names that way. The single-rename path needs the same key passed into renameSingle. I pass unicodeKey in the options so planBatch can compare by key.

Without shots, each entry becomes its own group, and only key-alike, not exact, clashes drop it. Exact clashes keep their current handling. With shots, both kinds count. Because of that, the plan field and the message are now leftOut, and the message wording depends on options.shots. Tests should check that an NFC/NFD pair outside the run leaves that one entry unmoved and names it in leftOut, and that an exact clash without shots does not.